The scrolling list's vertical scroll bar has no check on where it sits. It should sit at the list's right edge, start just below the header, and run down to the bottom. A misplaced bar would overlap the header or the rows, and nothing would catch it today.

The ListScrolling test with a thousand rows already checks that the bar exists and that its maximum equals 1000 times the row height. It then drives the thumb and the keys. Nothing checks where the bar is placed. If the bar were laid out from the top of the list, or were not flush with the right edge, the header would be overlapped and the test would still pass. Rather than look at the rows' drawn output, I want to assert the geometry directly on the bar object returned by getScrollBar.

The list in this test is probably 300 wide and 200 high, going by the visible-rows arithmetic that uses 200. I should confirm the 300 width in the fixture setup. The bar's x should be 300 minus MScrollList::kScrollBarWidth. That constant has to be public, or made public, so the test can name it. The bar's y should equal getHeaderHeight(). Its height should be 200 minus the header height, which matches the area already used for the visible-row count. If the layout code does not produce these values yet, it needs fixing to place the bar this way.